Two test fixtures, GrpcioServer and TypedChannel, each carry a copy of the same code. That code starts one python3-grpcio server for the whole suite, checks that it came up, and tears it down afterwards. The shared setup should live in one place so the suites stay consistent and a new suite against a different script doesn't copy it again.

Today GrpcioServer and TypedChannel each define their own SetUpTestSuite. It builds a PythonServer from ReadScript with a fixed script name and asserts that server_->ok() is true, with the same failure message in both. Each also has a matching TearDownTestSuite that deletes the server and resets the pointer. Each also declares a static PythonServer* server_ and defines it out of line in its own file. Only the script name differs. I want a fixture base in the shared helper header, next to ReadScript and ConnectTo. The test classes then only add their per-test SetUp.

I'll make the base a class template parameterised on a const char* script name, not a constructor or virtual argument. SetUpTestSuite is static, so it can't ask the derived fixture for anything at runtime. A template argument also gives each suite its own static server_ rather than one pointer shared by every derived fixture. The pointer argument needs static storage duration, so each test file declares a constexpr char kScript[] at namespace scope. Because the template lives in a header, server_ becomes a static inline member and the out-of-line definitions in the test files go away. Derived SetUp still reads server_ and guards on server_ && server_->ok(). That guard stays as it is, because a failed ASSERT in SetUpTestSuite leaves the suite running against a bad server. The existing tests in both suites should pass unchanged. That shows each suite still gets its own server from its own script.